The fake serial port used by the tests can only simulate a port that exists or one that is missing. Tests need a third case: a port whose device exists but is held by another program, so that opening it fails with 8005. This lets start-up and port-selection paths be checked against that failure too.

Today the fake comm port keeps one list, existing_ (defaulting to ports 1 through 4), and setPortOpen throws errc::PortNotFound when the chosen port is not in it. Otherwise it opens, apart from the "already open" guard that fires when this fake is itself already open. There is no way to make a present port refuse to open, as it would if another program held it. So tests cannot reach the code that handles error 8005 on open.

I'll add a second list, refused_, set through setRefusedPorts the same way setExistingPorts works, and empty by default so current tests behave as before. In setPortOpen the refusal check goes after the existence check. A port that is both missing and refused then still reports 8002, and a refused port leaves open_ false and openCount_ unchanged. Tests using it should probably check that the dialog shown and the resulting control mode differ correctly from the missing-device case.